The uninstall entry that the installer registers does not give the install location or the installed size. Apps-and-features style listings therefore show no size and no folder for the product. The entry should report both, and the size should count only files that stay installed.

Right now run_installation fills the uninstall values with display version, publisher and language, then calls register_uninstall. It never sets a location or a size. FileStarted in InstallationPageHandlers already sees every payload entry with its kind and size, so that is the natural place to add up bytes. Temporary files are extracted and later deleted, so counting them would inflate the number; I skip entries whose kind is entry_kind::temporary_file. I keep a running m_productBytes member, expose it through ProductBytes(), and convert it with SizeInKiB when I build the values. The folder comes from app.m_strInstallFolder.

The register_uninstall side probably needs to learn to write the new installFolder and sizeKiB fields, and the values struct needs those members. That is worth checking. SizeInKiB should handle rounding, probably rounding up so that small files do not report zero. A test should pin down three things: temporary entries are excluded, the KiB conversion is right at the boundaries, and the registry entry carries both the folder and the size.